The proxy-related tests only ever talk to scripted fake peers, so nothing checks that our client actually works against real HTTP CONNECT and SOCKS5 proxy servers. I want the test support code to be able to bring up a real tinyproxy (optionally with basic auth) and a real Dante SOCKS server (no auth or username/password) on the loopback interface. Each one should be ready to accept connections when handed back, or report cleanly that it did not start. SOCKS5 username tests need a system account with a known password, created when missing. Without this, interoperability regressions go unnoticed.

Today the test helpers give me temp directories, child processes, PKI material, and a ScriptedPeer that accepts a connection and plays a fixed script. That catches protocol bugs we already anticipate, but not mismatches with how real servers behave. So I want helpers that launch tinyproxy and danted as ChildProcess instances and return them only once their port accepts connections.

For each proxy I write a config file into the TempDir, named with the port so several instances can coexist, and give the same path plus ".log" to ChildProcess as the log file. Tinyproxy runs with -d so it stays in the foreground, listens and allows only 127.0.0.1, and gets a BasicAuth line only when a user is given. Dante gets logoutput to stderr, internal and external on 127.0.0.1, and socksmethod none or username. It allows only loopback clients and connect over tcp to loopback targets, and runs with -N 1 and a pid file in the same directory. After launch I poll with waitUntilAccepting for up to 5000 ms. If the port never opens I return nullptr instead of throwing, and the header comment points to the log inside dir for the reason. Callers can then skip or fail with context. I rely on dropping the unique_ptr to stop the child, which probably comes from ChildProcess's destructor; I should confirm that.

Dante's username method checks system accounts, so the tests need a real user. danteTestAccount returns nullopt unless running as root, because useradd and chpasswd need privilege. It creates "vnsockstest" only when `id` fails, as a system account with no home and a nologin shell, then always resets the password through chpasswd over stdin. That way a stale password can't break reruns. A failure of useradd or chpasswd also yields nullopt. This assumes runCommand accepts stdin text as a second argument; I need to check that.

The declarations go in the header, with a DanteMethod enum and a DanteAccount struct. Tests built on these should cover a CONNECT through tinyproxy with and without credentials, a wrong password being rejected, and SOCKS5 with both methods. They should skip when the binaries are missing or the account cannot be made.